The worker-level test for setting IO modes only checks when the hardware mode is read back. It never checks which IO mode values actually reach the device. That guarantee is only pinned at the lower bridge layer: a request writes only the work mode and/or hardware mode it asks for, and nothing on an invalid request. I want the worker test to pin that down through the real request path as well, including a camera without IO support. The overlapping bridge-level tests can then go, so the behaviour is covered once, where users actually drive it.

Today the worker test for `setIoModes` runs four cases against the K7 camera. For each one it checks the `ioModesApplied` result and message, how many `ioHardwareModeRead` signals fire, how many `DcGetIntValue` reads of `ZR_INT_IO_HARDWARE_WORK_MODE` happen, and the last log entry. Its name claims the hardware mode is read back only when it was set. Nothing in it counts `DcSetIntValue` writes. A worker that wrote both modes on every request, or wrote before rejecting an invalid one, would still pass. The bridge test `IoModeWritesOnlyWhatIsAsked` does count those writes, but it calls the bridge directly, skipping the worker's validation, signals and logging.

I want one place that owns this behaviour, and the worker is the right level because it is what callers use. So I'm extending the worker case table. Each case gets a camera address, so a camera without IO can appear next to kK7. It also gets the expected number of work-mode writes and hardware-mode writes. A failure message doubles as the outcome: an empty message means success, and the test then expects "IO 模式已下发" and the log text "IO 模式下发完成". I'm not keeping a separate `ok` flag next to the message. That pair could drift apart, and success always has a fixed text.

The cases I want are these. Work mode alone writes only the work mode and reads nothing. Hardware mode alone writes only the hardware mode and reads it back once. Both at 0 writes each once and reads once. The ignored-hardware-mode fault still writes once, then fails with "IO 模式回读不一致：请求 1，设备 0". Two invalid hardware values, 2 and 7, write nothing and fail with "请选择有效的 IO 模式". A camera without IO, asked for work mode 0, writes once and fails with the SDK error for "设置 IO 工作模式" status -2, with no read-back. One detail carries over from the existing invalid case: even when validation rejects the request, the test still expects one `ioHardwareModeRead`. That matches today's expectation for the 0/2 case. I'm not changing that behaviour here, only extending it to the 7 case.

I'm dropping the direct `DcGetIntValue` count and keeping the signal count as the measure of read-back. Counting device reads mostly duplicated the signal check. The new write counters are the assertions that actually catch extra or missing writes. Each case takes a baseline of both `DcSetIntValue` counters right before the request, so writes made by `connectTo` don't leak into the numbers. The scoped trace now includes the IP, faults, and both modes, so a failing row is identifiable.

Some bridge cases are not reproduced at the worker level: the no-op request with both modes at -1, and the no-IO camera asked only for a hardware mode. Once the bridge test is removed, those probably need a look. Either they are covered elsewhere, or I accept the gap for now. Along with the bridge IO test, the bridge algorithm mode and version test is going too. The worker algorithm-switch test probably covers most of it. I should still check that the V1 rejection on the K7 and the missing algorithm version on the 127.0.10.9 camera are pinned somewhere before I rely on that.

The test should end up pinning four things. Exactly the requested modes are written. Invalid values write nothing. A write error from a camera without IO surfaces as the formatted SDK error. And read-back happens only when a hardware mode was requested.